The setting window controller still has a helper that builds a styled link text: blue, centred, underlined, 13-point. The AttributedText struct exists only to support it. I want this unused link-styling code and its test taken out so the controller carries no dead surface that has to be maintained.

Today SettingWindowController::hyperlinkFromString fills an AttributedText with the text, the URL, a system font size of kLinkFontPointSize (13.0), a blue foreground, centred alignment and an underlineStyle of 1. The struct, with its Color and Alignment enums, sits in a shared header next to fileURLWithPath. The link buttons do not go through this helper. They call openLink, which hands the URL to the platform urlOpener. So the helper is probably dead code, and only one test exercises it.

I'll delete the helper from the class declaration and from the implementation. I'll also remove kLinkFontPointSize and the AttributedText struct, since neither has another user, though I'll grep the project to confirm that first. The HyperlinkIsCentredBlueUnderlinedThirteenPointText test goes too. LinkButtonsOpenTheirPagesInTheDefaultBrowser stays as the check that the buttons still open their pages. No new test is needed.